The test that checks a mail sender containing a line break is refused gets its bad value in through the settings command. That ties a check about reading settings to a different command, which may itself reject or change such a value. The test should put the malformed sender straight into the machine settings and confirm that both sending and the run refuse it, naming the setting, and write nothing.

Right now ASenderWithALineBreakIsRefusedNamingTheSetting runs `settings set --machine Mail From` with a value built by printf that holds a carriage return and an RCPT TO line, and asserts that this exits 0. So the test depends on the settings command accepting a value the program is meant to refuse on reading. If that command ever checks addresses when it writes, which would be reasonable, the setup fails before the behaviour under test is reached. It also needs the shell's printf to build the control character. I would rather write machine.ini in dir_ directly. It gets a [SOFTWARE\Quellory\Mail] section and a quoted From whose value spells the break as a backslash-r escape. My assumption is that the reader turns that escape into a real carriage return and that the run reads machine.ini from dir_. Both still need a look, or the test could pass or fail for the wrong reason.

The expected message stays exactly as it is. It names Mail/From and shows the control character as the escape `\r`. `outbox send --out` and the run with `--to outbox` are asserted the same way, so I fold them into one loop over both results. Each must exit with 1 and print the message. Afterwards, out_/outbox must not exist. The file header comment currently lists every case it covers. I cut it back to the general statement so it does not drift as cases change.